The mixer test that compares whole frames against the rules applied one step at a time covers full, mixed and zero gains, but not the smallest non-zero gain on just one side. A voice that is barely audible on one channel should mix exactly like the step-by-step rules and not be handled as silent, and nothing checks that today.

The table in FramesEqualTheRulesAppliedOneAtATime runs each case through the mixer and compares it with the rules applied one at a time. From the rows, the two gain columns already cover full gain (255, 255), an uneven pair (70, 30) and a silent voice (0, 0, "silent, moves on"). The edge between silent and audible is not covered: a gain of 1 on one side with 0 on the other. If the mixer has a shortcut for silent voices, it probably tests the gains in some way that needs a look, for example both sides together or a scaled value. Such a test could wrongly class these voices as silent and drop their tiny output.

I am adding two forward-loop rows, one with left gain 1 and right 0 and one the reverse. Their other columns mirror the silent case apart from the forward loop and the smaller counts, so beyond those the only thing that changes is the gain. Each side is tested alone so that a check that mixes up the channels shows up. If either row fails, the fix belongs in the mixer's silent-voice path, not in the test.